When the store is lost because another computer took it, a window that asks who took it can hang. Today the answer reads the store's lock file at the moment of asking, and a moved or unreachable store folder may not answer. The window should get the holder's name at once, without touching the store.

Today `lockHolderHost()` calls `StoreLock::holderHostIn(folder())` on whatever thread asks, and that is usually the GUI. It reads the lock file every time, so a window showing a Taken loss blocks on the store, which is exactly what misbehaves when the store does. The check in `isStillOurs()` already runs off the window's thread. I want it to read the holder once, when it first sees Taken, meaning `now == Taken && lost != Taken`, and keep the name. I'll keep it in a new `takenBy` member guarded by `stateMutex` like `path`, `lost` and `lostReason`. The file read happens before the mutex is taken, so readers never wait on the store.

`lockHolderHost()` then locks the mutex and returns `takenBy` only while `lost == Taken`, and otherwise an empty string. `open()` clears `takenBy`. A stale name therefore can't outlive a reopen or a recovery, and while the loss stays Taken the first name holds. I need to update the header comment to match. A test should check that the name is empty before Taken, set after the check, and cleared on reopen.